The line price dialog (quantity, original price and discount for a cart line) uses spin boxes that quietly reshape what the operator types. Input is kept only to two decimals and pinned to a fixed range, and text that is not a number never gets a clear answer. The operator may confirm a value other than the one typed, or get no explanation. Each field should take what is typed as it stands, and anything it cannot read should be named to the operator. A long item name also widens the dialog instead of wrapping.

Right now `numberField` builds a `QDoubleSpinBox` with two decimals, a range of -1e9 to 1e9 and no buttons. `confirm` passes the three `value()` results to `cart::modifyLine` and shows a failing `Outcome` through `messages::info`. The comment says whatever is typed reaches the checks, but a spin box doesn't work that way. It rounds to its decimals, clamps to its range, and its validator refuses or reverts text it can't parse, so `value()` can be a number the operator never entered. The cart checks then judge that number, or nothing is said at all.

The other number dialogs (the return line editor, checkout, the item editor) are moving to a shared `NumberField` that takes a label. I'll use it here too instead of tuning the spin box again with more decimals or a wider range, because any spin-box setting still reshapes or blocks some input. Each field gets its operator-facing name: 商品数量, 商品原价, 商品折扣. `read()` returns an optional. When it is empty, the field has probably already told the operator which field is wrong, so `confirm` just returns and the dialog stays open. The fields are read in order, quantity, then price, then discount, so only the first bad one is reported. Only when all three parse does `cart::modifyLine` run, with the same `cart::Rules::fromSettings()`. Its outcome goes through `report`, and `accept()` runs only when that returns true. This replaces the hand-written ok/message branch and drops the messages include.

Two other details come along. The object names `bsSkinNumericEdit1` to `bsSkinNumericEdit3` stay, so anything that finds these fields by name keeps working, and the minimum width of 160 stays. The item name label (`bsSkinLabel2`) gets word wrap so a long name doesn't stretch the dialog. The `QDoubleSpinBox` include goes away.

Tests should cover these cases:
- Non-numeric text in any field keeps the dialog open and never calls `modifyLine`.
- A value with more than two decimals reaches `modifyLine` unrounded.
- A value the cart rules reject shows the rule's message and leaves the dialog open.
- Valid input accepts the dialog.
- A very long item name doesn't widen the dialog past its normal size.